The code-sweep test module writes its region of code once and calls into it once. So it can only show code being decoded, never code that is written over after being decoded and then dropped. We want a way to measure how long the machine's turns get when a module keeps rewriting code it has already run. For that, the module should take an optional second argument: how many times to write the code anew and sweep it. When the argument is left out, it should behave as it does now.

Today main fills `words` words with the group pattern, then calls every word but the last and sums the results. It leaves with that sum, the page count and the region's address, or with -1 and the allocator's answer if it gets no memory. The fill happens only once, so nothing already decoded is ever overwritten. The interpreter's handling of stores onto decoded blocks is therefore never exercised by this module. A benchmark that wants the longest turn while blocks are decoded and dropped has nothing to drive it.

I'll read a pass count from argv[2]. The fill and the sweep both move inside a loop over passes, and the fill stays inside the loop so each pass stores over code the previous pass decoded. That is the whole point of the change. Filling once and sweeping many times would only hit already-decoded blocks and measure nothing new.

The sum is reset before the sweep of every pass, so the reported value is the last pass's sum. That keeps the exit value the same whatever the pass count, and a checker can keep the same expected figure. The header comment should say the exit value is the sum of the last pass.

For edge cases: if argv[2] is missing, or decimal of it is not positive, passes falls back to 1, which is today's behaviour. A zero or garbage count must not yield zero passes and a sum of 0. I call decimal twice, which is harmless. Since passes is unsigned, a value that parses as positive is simply used.

A test should pin down three things. With one pass, or no second argument, the sum, pages and address match the current result. With several passes, the sum is the same single-pass figure. The benchmark's failure check on the -1 exit should still find that text.